The x86 fast paths for converting and stretching rows are hard to read, and one name misleads. The preprocessor switch that enables them is named after SSSE3, yet it also gates the AVX2 stretch routine. The edge clamping when sample positions are built hides several assignments inside comma expressions under single-line ifs. The AVX2 rule that a zero weight reuses its own pixel is written as a long chain of mask operations. I want this code clearer and easier to review, and I want every output pixel to stay exactly the same on every CPU path.

This file has two x86 vector paths. ConvertSsse3 turns packed BGR into opaque QRgb, and StretchRowAvx2 blends each pair of neighbouring source pixels with an 8-bit weight. One macro compiles both of them, and it is defined whenever the compiler is GCC-compatible and the target is x86_64 or i386. The macro carries SSSE3 in its name, so someone reading StretchRow sees AVX2 dispatch behind an SSSE3 guard and wonders whether the check is wrong. The macro really means "we are on x86 and can build target-attributed functions". The runtime checks HasSsse3 and HasAvx2 already do the per-ISA gating. So I will rename it to VELMORA_X86_ROWS everywhere it appears in this file: the definition, the ConvertSsse3 block, the dispatch in UpdatePaintedRow, the AVX2 block, and StretchRow. It still needs a search of the rest of the project in case another file tests the old name.

In SampleAxisFor, three one-line ifs use the comma operator to do two assignments: the step up when rounding gives a weight of 256, and the clamps at both edges. The code is correct, because the comma expression is the whole body of each if. But it reads like the second assignment runs every time, and it is easy to break. I will rewrite each as a braced block with separate statements. The order stays the same, so the 256 step-up still runs before the clamps. That ordering matters when the step-up pushes i past source - 1.

For StretchRowAvx2, the current code computes the second gather index as i0 plus (1 AND NOT(w == 0)). It needs a compare, an xor with all-ones, an and with a broadcast one, and an add. The compare already gives all-ones, which is -1 per lane. So subtracting a "w > 0" mask from i0 adds exactly one where the weight is positive. Using _mm256_cmpgt_epi32 against zero and _mm256_sub_epi32 does the same job in two operations, and the `one` constant goes away. I prefer the greater-than test to keeping the equality test and subtracting its inverse, because then the mask directly means "has a right neighbour". I will keep a short comment explaining the -1 trick.

Equivalence depends on the weight range. Equality-with-zero and greater-than-zero disagree only for negative weights. In SampleAxisFor, w comes from lround of a fraction in [0, 1) times 256, so it lies between 0 and 256. A value of 256 is folded back to 0, and the clamps only ever set it to 0. So every stored weight is in 0..255, and the two masks pick the same lanes. The last output column, clamped to source - 1 with weight 0, still gathers its own pixel twice and never reads past the row. Tail columns after the last multiple of eight go through the scalar path as before, assuming the remainder of the function is unchanged.

Nothing in ConvertSsse3, ConvertPlain, StretchRowPlain or the CPU detection needs to change. The `vector` flag and HasAvx2 still decide whether the AVX2 routine runs.

A test should compare StretchRowAvx2 against StretchRowPlain, byte for byte, over axes from SampleAxisFor. It should cover upscaling and downscaling, widths that are not multiples of eight, and a source of one pixel. It should also include a case where the last column has weight 0 at source - 1. A separate check on SampleAxisFor should confirm that all weights stay in 0..255 and all indices in 0..source-1, including a position that rounds to 256.